The car-select grid tests trust the buttons' own state. They ask each button whether it is marked and read its background colour, but never look at what is actually drawn. A button could report itself marked and still be painted plain. The tests should check the rendered pixels instead: a marked button shows white ink on "#67a9eb". The tests should also restore the harness phone size after each case, not a fixed default.

Today `GridHost::marked()` collects titles by calling `isMarked()` on each `ChoiceButton` in `grid->buttonArray()`. `marksTheCurrentValue` then compares `backgroundColor()` against QColor(103, 169, 235). Both are model-level facts. If painting ignores them, for example a stylesheet override or a paint path that drops the colour on some screen size, the test still passes. I want `marked()` to grab each button and count pixels: exactly (103, 169, 235) blue, and pure white. A button counts as marked when blue covers more than half its area and there is at least one white pixel, meaning the title is drawn on top.

Exact colour matches are strict. Antialiased glyph edges won't be white, but the core strokes of the title should be, and the blue fill should dominate. This still needs a look at small phone sizes, where the text takes a bigger share of the button. With this in place, the explicit `backgroundColor()` check in `marksTheCurrentValue` is redundant, so that loop only keeps the "takes no tap" assertion. `cleanup()` should reset to `harness::phoneSize()` rather than `Screen::kDefaultSize`, probably so that runs at another phone size stay at that size. The other suites make the same switch. The test should pin down that exactly the expected titles render as marked and that tapping them produces no answer.